The Pelk preview test carries its own fixture. It copies the installed sample into a test folder and opens it. It has the recorded input dialog's data read the document, creates a host window, swaps the RTF tip callback for a recorder, builds the preview through a subclass of the entry, and undoes all of this afterwards. Other modules' preview tests need exactly the same setup. Writing it out once per module would be wasteful and would let the copies drift apart. I want this setup shared, so that the Pelk test only names its sample and its types while behaving exactly as it does today.

Today CPelkPreviewTest derives from CPlugInTest and does everything itself in SetUp. It registers the Vistrel classes and opens "Pelk-Beispiel.kvx" from the installation's Beispiele folder. It saves that as pfahl.kvx in a CTestFolder, closes the original and reopens the copy. Then it points m_input.m_data at the copy's handle and reads the document. It creates a 760×600 popup STATIC host, swaps ShowRtfTipCallback for RecordTip, clears the tips, and creates the preview through CTestEntry, which only exposes CPelkEntry's protected CreatePreviewDlg. TearDown deletes the preview, restores the callback, destroys the host and closes the document.

Very little of this is specific to Pelk. The specific parts are the entry type, the data type in CInputDlgRecorder, the preview dialog type being cast to, and the sample file name. Everything else is plumbing that any module's preview test needs. The tip recorder is also a file-local static vector behind Tips(). Each test file would carry its own copy of that vector.

So I'm moving the fixture into the shared preview-test header as a class template, CPreviewTest<TEntry, TData, TPreview>, deriving from CPlugInTest. It has a nested CTestEntry that re-exposes TEntry::CreatePreviewDlg. OpenSampleWithPreview(pszSample) holds the old SetUp body, with the sample name appended to the Beispiele path. TearDown, Data() and the members carry over unchanged apart from the type parameters. I considered a plain base class with virtual factory hooks. But the data type has to appear in CInputDlgRecorder<TData>, and the preview pointer should come back with its real type so tests can call GetCurrentPage and SelectPage without casts. A template gives both directly. The Pelk fixture then reduces to SetUp calling OpenSampleWithPreview("Pelk-Beispiel.kvx").

The tip list becomes PreviewTips(), declared in the header and defined once in the support source file as a function-local static. The callback becomes a captureless lambda that pushes onto it. A captureless lambda converts to the plain function pointer that TYPE_SHOWRTFTIP presumably is, so no named free function is needed in the header. Because the vector is now shared across test files, clearing it in OpenSampleWithPreview matters: each fixture starts from empty, as before.

The header has to become self-sufficient, since the template body is instantiated in each test. That means including gtest, norvik.h, vistrel.h, CMessageDriver.h, CTestFolder.h, PlugInTestSupport.h and ShowRtfTip.h. ASSERT_* inside a void member function is still fine with gtest. A failed assertion returns early from OpenSampleWithPreview, and TearDown copes with a null preview (delete of nullptr) and a zero document handle. If the host creation fails, m_pfnOldTip is still null and the callback was never swapped, so restoring it sets it to null. That case is also unchanged from the old behavior. In the Pelk test file, every Tips() call becomes PreviewTips(). The local CTestEntry, Tips and RecordTip go away, and SavePicture stays local.

The existing test is the check. PagesShowTheSampleAndTheInputDialogTakesPart should pass unchanged in substance. The initial tips should be exactly "Pelk3DDlg.rtf", re-selecting the same page should record no tip, and the later pages should record Pelk2DDlg.rtf, PelkRtfVorschau.rtf and PelkResuDlg.rtf. The input log should show "save" and "cell 5 0 0 0". If those hold, the shared fixture reproduces the old setup, and it is ready for other modules to adopt.